Repainting the network canvas takes time in proportion to the whole drawing. Every paint draws every widget and every selection mark, even when the window only asks for a small strip to be redrawn, such as after a scroll, a rubber-band move or an uncovered corner. On large networks this makes scrolling and dragging sluggish. A repaint of a small area should draw only what can reach into that area. Its pixels must stay exactly as a full redraw would leave them, and printing and full redraws must keep working as they do now.

Today `CKorvaneView::DrawNetwork` does all the work in the view. It reads the user scale from the DC and builds a `drawable` predicate that drops any widget whose start or end point, scaled, lies beyond `kLargestDrawn` pixels from the origin. It then walks `GetWidgetsInOrder()`, drawing each figure and its highlight when end points are shown, and finally draws the selection marks of every selected widget. Nothing in this path knows which area is being repainted. It is also the only place that owns the per-widget drawing order and the overflow guard, so a second, area-limited path would have to copy both.

I plan to move that loop into the figure code as one function, `DrawWidgets`. It takes the widgets already chosen, the end-point flag, the selection, and an optional area in model units. `kLargestDrawn` moves with the loop, together with its comment, so the guard against overflowing the toolkit's integer arithmetic stays in one place. The view splits `DrawNetwork` into the existing full form and an area form. With no area, the caller passes every widget in order. With an area, the widgets come from the controller's index via `FindDrawn`. Deciding which widgets reach an area belongs with the index, which has to know how far a figure's pixels spill past its points: pen width, name text, rounding. That is why the pen clamp's limit moves to `figure::kWidestPen`, where both the drawing and the index can share it. The view also feeds the index a text reach sized for the smallest zoom, and keeps a small paint margin for the pixels a pen's rounding adds.

Selection marks are not widgets the index returns, so `DrawWidgets` filters them itself. When an area is given, a selected widget's marks are drawn only if at least one of its `SelectionMarks` meets the area. Each mark is normalized first, because a mark rectangle may arrive inverted, and the overlap test includes the edges, so a mark touching the border is still drawn. With no area every selected mark is drawn, as before. The `drawable` check still applies to both loops, and the text foreground is still set to black before anything is drawn.

Tests should check three things. Painting a clipped area gives the same pixels inside that area as a full paint, including strokes with wide or out-of-range pen widths and names near the edge. Selection marks wholly outside the area are skipped, while ones touching the edge are kept. A widget placed near the coordinate limits is still left out at a large scale. The hit-testing entry in `CMode` that works from index candidates probably needs its own check that it binds the same widget as the full scan.